Computing parse facts for every statement is a hot path in script analysis, and right now it builds an intermediate tree from the parser's JSON first. Facts should come straight from the JSON text, faster, and stay identical to what the QJsonDocument path gives.

Today parseFacts can read the parser's JSON in two ways. The default, FactsReader::Compact, builds a compact tree. The other, FactsReader::JsonDocument, goes through QJsonDocument. Both feed one templated visitor, visitNodeOf, so the facts match. Building either tree still costs an allocation pass before the walk even starts. I want a third reader, placed first in the enum and made the default, that walks the text in place. Path entries then become views into the JSON rather than QStrings. Helpers like isDefinition, opensScope and enterScope need to be templated over the entry and name types.

A text reader may meet input it can't handle. So I'll declare readFacts taking a QByteArrayView that returns none when a reader refuses, and parseFacts then falls back to QJsonDocument, which never refuses. Tests should run pg_query_parse directly and feed its JSON to each fast reader. Each reader must match JsonDocument's facts or refuse where that is allowed. parseFacts must equal the document result for every reader. The benchmark should also time the text reader.